The upgrade command tests and the upgrader tests each carry an identical private SHA-256 hex helper built directly on OpenSSL. The wanted outcome is one shared test-support helper that both tests use, so the digest logic lives in one place and the tests stop depending on OpenSSL headers themselves.

Right now this test file includes openssl/evp.h and defines its own Sha256Hex in the anonymous namespace. It calls EVP_Digest with EVP_sha256 and formats each byte as two lowercase hex digits using fmt::format. The upgrader test defines the exact same function. These are two copies that can drift apart, and both tests carry an OpenSSL include only for this. My plan is to put one Sha256Hex in the shared testing support directory, next to service_env and tls_server. Each test then includes that header and pulls the name in with a using-declaration. That keeps every existing call site as a bare Sha256Hex(...), so no test body has to change.

The shared helper has to give exactly the same output as the old one: a lowercase hex string of the full SHA-256 digest, taken from a std::string input. Any test that compares it to a manifest checksum depends on that. The support target probably needs to link OpenSSL and fmt now. I still need to check the build files for the test support library, and check that neither test file used anything else from the OpenSSL include. The existing upgrade tests should cover this: if they still pass, the checksum matching has not changed.